Some reports in this family already cut the list by category, so the "Categoria:" caption in the page header is redundant or misleading for them. Today the header shows all three filter captions ("Categoria:", "Situação:" and "Sexo:") together, or none of them. It should be possible to keep "Situação:" and "Sexo:" while leaving out only "Categoria:". Separately, declaring column lists is verbose and easy to get wrong, so the common column shapes should be shorter to write.

Right now `OpcoesMoldura::legendasFiltro` is all-or-nothing. When it is true, `montarCabecalho` draws the "Categoria:" label at x 0 with its value box at x 14, then "Situação:" at x 80 and "Sexo:" at x 150. I can't suppress one caption without losing the others. I'll add a separate boolean, `legendaCategoria`, that defaults to true so existing reports look the same. It only matters when `legendasFiltro` is set. I'm not moving "Situação:" and "Sexo:" left to fill the gap, because the layout is fixed and those positions stay put. The catch is that `m_categoria` is then never assigned. Whatever later writes the category value into it needs a look, so it either checks for null or is initialised to null. A test should build a header with the caption off and confirm that no "Categoria:" text appears, that the other two captions still appear, and that filling in the filter values does not touch `m_categoria`.

The column declarations are the second problem. `ColunaMoldura` is built with brace initialisers in field order: title, field, width, alignment, format, count. Callers have to remember that alignment comes before format. I'll add two static helpers. `de` takes format before alignment and defaults to left alignment. `ordem` builds the right-aligned "ORD" count column, which has no field and has `contagem` set.